The generator-reproduction tests for the star catalogue and constellation tables quietly skip whenever the catalogue data or python3 is missing. This hides real breakage on machines where the data is supposed to be present. They also write their regenerated output to a fixed temp filename, so concurrent runs can overwrite each other's file. These checks should be enforceable where the data is expected, and they should not collide.

Today `GeneratorReproducesCommittedFile` builds the data path from `TENMADO_SHARED_DATA` and calls `GTEST_SKIP()` in two cases: the bsc5 file cannot be opened, or python3 does not run. The constellation generator test does the same. A configured build that should have the data therefore reports a skip, not a failure. Both tests write to `testing::TempDir()` under a constant name. Two processes that share that directory, such as parallel test runs or two build trees, race on the same file and can compare against the other run's output. Suffixing the name with `getpid()` keeps each process's regenerated file separate.

I'll route both skip sites through one macro in a shared test header, so the skip-or-fail policy lives in one place. The test files shouldn't each decide it. I still need to check how that header decides and where it gets its setting. It must accept a streamed message, since callers pass `<< data`. Concatenating `TENMADO_SHARED_DATA "/bsc5/bsc5.dat"` directly only works if the define is a string literal, so I should confirm that. A test should show that missing data fails when it is required and skips otherwise.